The quay and circus flags are flat single-quad sprites. The leaves/waving effect has no inner vertices to bend, so the flags do not wave. They should ripple visibly, with the edge at the pole held still and the free end moving most.

Today the flags are built with Sprite. That gives one rectangle in the x-z plane facing -y, with only four corners. A vertex-based waving effect can only move those corners, so the cloth stays flat. The weight also has to come from the UVs. Judging from how the effect is tuned, it is (1 - v)^2, so v must be 1 at the pole and 0 at the free end. Sprite's UVs don't follow that layout. I'll add a FlagCloth declaration next to Sprite that takes length, half-height and a column count. It keeps the same -y facing and the same winding as a quad. Each column boundary gets a top and a bottom vertex, with u running down and v = 1 - along. Then I'll replace both Sprite flags with it.

The tuned wave frequency is per unit of model space. So I'll model each cloth smaller and scale it up through its object transform: 16 times smaller for the quay flag, 4 times for the circus. That gives sensible wavelengths without retuning the effect. I'll use 24 and 16 columns. The columns argument needs to be at least 1, because it divides. A larger count could overflow the uint16_t indices, though these counts are far from that. A test should render a waving flag and check that the pole edge stays put while the far end moves, and that the cloth faces the camera.